When vintrax shows a critical message box, such as one that stops it at start-up, the text exists only in the box. Once the box is dismissed, or when no one sees it, nothing is left behind. Critical messages should also be kept in the terminal or the session log.

Right now WidgetMessageBox::ask turns the request's buttons into QMessageBox standard buttons and shows the box. That is its only output. Every reason the program gives up at start-up arrives here as a Critical request, so a user who launched from a terminal, or who looks in the desktop session's log afterwards, finds no trace of what went wrong. I am putting the echo inside ask, keyed on request.icon == MessageBox::Critical, rather than at each call site. That way every critical message gets it, including ones added later. Warnings and information stay quiet, so normal use does not fill stderr.

I am writing with plain std::fprintf to stderr, as "title: text" on one line with a newline. Both strings go through qPrintable. This needs <cstdio>, and I am also including <algorithm>, which later code in the file probably uses. The write happens before the box is built, so the text reaches stderr even if showing the box fails or blocks. Multi-line texts keep their embedded newlines, which is acceptable for a log. It is hard to test this in a GUI test. If a test is written, it should check that a critical request writes the title and text to stderr and that other icons write nothing.